During a global upgrade of all the control panel's boards, each board's load still posts its own "upgrading" progress message with dots over the message the global run shows. Only the final 100 % clear is held back. The operator therefore sees the panel-wide "Verifying Control Panel software" notice replaced by per-board progress text partway through. While a global upgrade is running, only its own messages should appear: the verify notice at the start and the clear at the end. No board-level progress should show, and the GUI should not be sent anything else for that run.

In HWPanel::DisplayLoadProgress the text is built from the title (the LCD wording if the title contains "LCD", the plain wording otherwise), with one dot for every full 5 %. For any progress other than 100 it calls ShowMessage without checking anything. At 100 it clears the message only if GetGlobalCodeUpgradeInProgressFlag() is false. So the global flag is honoured only at the end. Every intermediate step of a global run overwrites the global message, and that is the cause of the problem.

The smallest coherent fix is to return early whenever the global flag is set. After that, a single ShowMessage call sends the dotted text and title, or empty strings at 100. I prefer this to adding the same flag check to the non-100 branch as well, because one guard states the rule once and the two branches cannot drift apart again. The header comment on DisplayLoadProgress also needs updating: 100 ends the message, and nothing is shown while a global upgrade shows its own. Outside a global run the behaviour stays the same, with the same text, the same dots, and the same clear at 100.

In the table test for dot counting I'll add a 35 % case with the global flag set that expects no messages, next to the existing 100 % global case. I also want a full test of UpgradeAllARMCode(false) with a keyboard board plugged in and matching checksums. It should record the flag from the upgrade clock's sleep hook, to show that the loads, probably including the wait for the LCD board to come back, run while the flag is set. It should check that the flag is cleared afterwards. The shown messages should be exactly the verify notice with its title, then the clear. The test should also check that the menu receives no values, so that the GUI hears nothing about the global run. That last expectation may depend on other code that still needs a look.